Our printed financial reports break badly across pages. On the trial balances, the profit and loss and the care-of recovery report, the explanatory note under a total can be pushed onto a page of its own, away from the total it explains. Classes with no printed account still show a heading, captions and a nil total. When the income, expense or settled side of the profit and loss runs onto another page, that page has no side title. We want each note to print on the same page as its total, empty classes left out entirely, and every continued side headed again. Readers should never have to turn back a page to know what they are reading.

The financial reports test suite already covers some pagination cases: largest amounts fitting their columns, and totals that open a page still carrying their captions. It does not cover three layout problems in the reports. A note printed under a total can be separated from that total. A class whose accounts print no line still produces a heading and a zero total. A profit and loss side that continues onto a further page starts without its title. The layout work itself is in the report definitions. In this file I am adding the tests that fix the required behaviour.

For the notes, the failure depends on where the page break falls. That is decided by how many accounts come before the total. A single fixture would hit only one break position, so I seed 90 expense accounts, each paid through a CP voucher against 19-10-001. I then narrow the record selection on PartyCode from 19-00-000 up to 21-10-001, then 21-10-002, and so on through 90. Each run slides the total across the page boundary one line at a time. The data rows give the trial balance variants (without contact, without closing, between dates), the profit and loss, and the all care-of recovery report. Each row supplies pairs of a literal note and a regex for its total line. For every pair I split the formatted text on form feeds and require exactly one page to contain the note. That page must also match the total's regex. The trial balance has two pairs, the DIFFERENCE line and GRAND TOTAL. The recovery total is anchored with a multiline `^ +TOTAL` so it does not match "TOTAL CLASS". I bind the report once and re-run `format()` rather than going through the viewer, because ninety viewer launches would be slow.

For empty classes I add two accounts to the standard fixture. One is 15-10-001, whose JV nets to nil on 5 January, before a 15 January to 20 February window. The other is 16-10-001, which is never posted to. Which class is expected to vanish depends on the report. The between-dates trial balance and the party position drop class 15 because its balance there is nil. The cumulative trial balances still list the settled agent, so for them only class 16 disappears. The check walks the lines and tracks which class prefixes have printed since the last CLASS heading. Every TOTAL CLASS line must close a class that actually printed accounts under it. I also require that class 19 was totalled, so the check cannot pass on empty output. The ledger summary at the end legitimately lists 15-10-001, so the absence check uses only the text before "LEDGER SUMMARY OF ACCOUNTS".

For the side headings I seed 50 income accounts, 50 expense accounts, and 50 settled accounts that are debited and credited by the same JV, so each side runs past a page. I require at least three pages. The shared helper `TestSupport::unheadedLines` comes from the new ReportPageChecks support header, which the recovery and ledger tests use in the same way. I map each matched account line to the title expected above it on its page: INCOME, EXPENSES or SETTLED ACCOUNTS.

A few edge cases. When there is only one account, the note still has to appear exactly once. The found-count comparison also catches a note that is duplicated onto two pages. Account codes are zero-padded to three digits, so range filters and sorting behave as expected. These tests need `PartyReports.h` and `RecoveryReports.h` for the party position and recovery launches, and `QSet` for the class bookkeeping.